Type drawn twice a hair apart to fake bold (groff's mom redraws each heading glyph 0.045 along with the next, and other writers redraw a whole title 0.4 off) comes out of the text funnel doubled, as "RelazioneRelazione" or with stray blanks and breaks. The duplicate glyphs should be read once. Real repeats must still come through: a letter kerned back onto its twin, glyphs on another line, or glyphs that each lie over a different earlier run. Separately, list marks that code page 1252 lacks should read as a plain bullet when they open a line.

Today AddText in the funnel takes every run as new text. It places the run by the matrix, looks for a block of the same kind to join, and appends. A second drawing of "Relazione" 0.4 along therefore either joins onto the first, giving the word twice, or lands as its own block. The mom pattern is worse: "S", then "SA" 0.045 along, then "AM", then "MP". Each run starts over the last glyph of the one before, so the funnel reads "SSAAMMP". Nothing remembers where glyphs already stand on the page.

The plan is to record each glyph's page position and character as it is added, and to work out, before placing a run, how many glyphs at its start fall on like glyphs already drawn. If that is the whole run, it is dropped and the next run should still join on. If it is only the opening glyphs, the rest goes through a fresh-text path with x moved forward by the skipped advances and the width cut by the same amount. Matching only on a whole run drawn before, or on the glyph drawn last and on glyphs that follow on from it, rather than on any glyph anywhere, is what lets real repeats through. Take "ab", "cd", "ad" all at 72: the "a" of the third run lies over the first run's "a" and its "d" over the second run's "d", but those are not one drawing, so all three stay. Likewise "ab" at 72, "cd" at 90, then "ax" at 72 must stay as "ab cd" and "ax", because the glyph drawn last is "d", not "a". The tolerance also has to be a fraction of the size. Two "l"s 3.5 apart at size 10 are a kern, not a redraw.

Edge cases for the test. A run opening with glyphs that are new ("xab" over "ab") stays whole. A second drawing placed before the first, 0.4 back, still counts. After the partial skip, GlyphOffsets must keep one entry per character of the shortened text. The shortened block has to start where its first kept glyph does: with "SA" drawn from 72.045, glyphs 5 wide, the "A" should span 77.045 to 82.045. The same glyph on the line 88 is new, and Clear forgets what was drawn. Clear probably needs to reset the drawn record along with lastBlock_ and the other state. All cases run in both text and word mode, because word mode splits blocks differently. In word mode "ab cd" comes out as "ab" and "cd".

For bullets, a mark outside code page 1252, such as a triangle, OpenSymbol's private-use U+F095 or a check mark, should become U+2022 when it opens a line and stands alone, or heads its entry in one run ("✓ fatto"). It stays as it is in mid-line, when raised and smaller after "30", when run into other marks ("■■■"), and when the code page holds it, as with U+00B7. I check these through GetText in word mode, taking the last quoted field of each line.

The test file needs small helpers. One adds a run of equal-width glyphs at a given x and y through the identity matrix, and another joins the block texts with '|'. It also needs <utility> for std::pair in the case table. The cases go in named tables so a failure says which one broke.

Beyond the funnel, the extractor probably has to do the same at the content-stream level. It should drop a string's repeated bytes before they become text, and keep glyphs drawn under a different cm or inside a form apart, since their positions cannot be compared. That needs its own tests on content streams such as the mom heading.